Groups and shapes turn the opposite way from texts and pictures: at 90 degrees a line or group member goes counter-clockwise on the label while text goes clockwise. Every object should turn clockwise as seen on the label. Montage parts must still be placed where they are now.

The shared TurnRect helper maps a point with x' = cx + dx·cos + dy·sin and y' = cy − dx·sin + dy·cos. Because y grows downwards, a positive angle sends a point on the right of the centre upwards, which is counter-clockwise on the label. CGrpObj::SetRotation and the poly shapes use it as it is, so they turn against texts. CMontageObj::DrawPart already wants the clockwise sense, and gets it by passing (360 − rotation) % 360 to TurnRect.

I am flipping the sense inside the helper so that right turns towards the bottom. That fixes groups and shapes in one place instead of negating the angle in every caller. The catch is that DrawPart's inversion would then work against itself. At 90 and 270 the part regions would be laid onto the mirrored quarter, while 0 and 180 would look unchanged. So DrawPart should pass the normalised rotation straight through. A test should check that montage regions at 90 and 270 land where they land now. Whether such a test exists yet needs a look.